When a block carries counterbores close enough to overlap, and they are built in closed form, the floor they share is a single face. In the glTF export that whole floor lands in the node of one hole, the first one that bounds it. That node then shows a floor running the length of the group, and the other holes' nodes lack theirs. Each hole's node should show only its own walls and the part of the shared floor around that hole. The export must still enclose the reported volume with outward normals. The existing glTF export test should cover this overlapping layout as well as the spaced-apart one.

The present test, GlbOfHolesBuiltInClosedForm, covers one layout. It drops plain_blind.txt holes on a 4 by 3 grid at 20 and 15 mm pitch, so no two holes touch. It then checks that the glTF has 13 nodes, that the part's node spans the 0.1 m block, and that every hole's node stays under 0.012 m wide. It also checks that the triangle count and volume printed by export match what the GLB encloses, and that no normal points inwards. Nothing exercises holes that overlap, and that is where the closed-form build does something different.

With overlapsInClosedForm, identical stepped holes that overlap are built as one piece. A floor several of them share is one face, and faceHole gives it to the first hole that bounds it. A view that groups triangles by face owner therefore hands that hole the entire shared floor. The exporter's fix assigns each triangle of a group's faces to the hole whose axis is nearest its centroid. Walls and drill points stay with their own hole, because they lie nearer their own axis than any other. The floor is split the way the centres divide the plane. To do that the exporter needs the groups, and CutResult now carries overlapGroups for it.

I prefer this to the other options the code suggests. Splitting the face in the solid would undo the point of building overlaps in closed form, since the boolean already splits floors and the closed form deliberately keeps one face. Giving every member the whole floor would duplicate triangles, so the enclosed volume would no longer match. A per-triangle nearest-centre split keeps every triangle exactly once, so the volume and normal checks still hold unchanged.

For the test, I turn the body into a loop over two layouts, each under SCOPED_TRACE and each writing its own model and glb files. The second layout needs a counterbore script. Rather than adding a script to the scripts directory, I write it into the test's scratch directory with an ofstream, which needs <fstream>. The script selects the counterbore type under ISO 4762 / DIN 974-1 medium, size 6 and length 10, with no thread, not through, and no drill point. It is dropped on a 4 by 3 grid at 10 and 6 mm pitch. These 11 mm counterbores overlap, and the floor between two columns of bores is one face 23 mm long. A node carrying that face would be at least 23 mm wide, so an upper bound of 0.016 m per hole node catches the old behaviour while leaving room for a hole's share of floor.

I also add a lower bound of 0.006 m on every hole node in both layouts. The split must not take so much away that a hole's node is left nearly empty, and each node must really hold its hole. The part node's 0.1 m span and the 13-node count stay as they are for both layouts. The volume ratio within 1e-6 and zero normals off are the properties that prove the split neither drops nor duplicates triangles, so they stay too.

Edge cases the exporter has to handle include ties, which go to the lower hole index, and triangles straddling a dividing line, which go wherever their centroid falls. It must also skip groups whose chains yield no finite radius. The test does not pin down these boundaries exactly. It bounds node widths from both sides and relies on the volume and normal checks for the rest.